When resuming an interrupted upgrade, the check that decides whether the leftover backup can be dropped always reads both the archive and the backup in full, even when they are the same file. That is wasted work on large archives. The full read should happen only when actually needed.

In RiprendiAggiornamento, when a backup copy exists, the code currently loads both archivio and *copia through LeggiByte before checking anything. Only after both reads does it test fs::equivalent or compare the bytes, and then it removes the copy if either check holds. The cause of the waste is ordering. The cheap identity check is evaluated after the expensive reads, even though a true result makes the byte comparison pointless. Archives can be large, so reading them twice into memory for nothing matters.

I'll compute fs::equivalent first into a flag, uguale. I fall back to reading and comparing bytes only when the paths are not the same file. The removal condition stays the same: equivalent, or both reads succeed and match. If equivalent fails it probably sets ec and returns false, so it falls through to the byte comparison as before. A test should check that the copy is still removed when the bytes match and kept when they differ or a read fails.